The login throttle forgets failures too early. Once its key table is full, every new key pushes out the key whose last failure is oldest, even if that key is still waiting. A stream of attempts under ever new names or sources can therefore clear the waits of a key that is really being guessed. The table must stay bounded. But no key that is still within `forget_after` of its last failure, or still waiting, may lose its count or its wait because new keys arrive.

Today `failed` calls `make_room_locked` before adding a key. That function first erases keys that have had no failure for `forget_after` and have no wait left. If the table is still at `max_keys`, it erases the entry with the oldest `last_failure`, waiting or not. `wait` only reads existing entries, so an unknown key never waits. The oldest-failure eviction is the problem: it lets volume stand in for time.

I will stop evicting keys that are not forgiven. When the table is full of such keys, a new key gets no entry of its own. It shares one overflow entry with every other such key, for both its failures and its waits. A `forgiven` check holds the existing drop condition. A lookup helper returns a key's own entry, a new one if pruning forgiven keys makes room, or else the overflow entry. It returns null when there is no room issue and nothing should be added. `wait` uses the same helper, so an unknown key under a full table answers to the overflow's wait. Because of that, pruning can happen during a const lookup, which makes the map and the overflow mutable. `size` still counts only keys with their own entry. The header comment needs rewriting to match.

One edge case: an attempt whose keys all land on the overflow must count as one failure, not one per key. `failed` should remember which entries it has already bumped during the call. Tests should pin several things. Waiting keys keep their own counts through a large flood of new keys. Unseen keys see the overflow wait. Once time forgives the keys, a new key counts on its own again. Two overflow keys in one attempt count once.